Reading a message's header fields sets about ten texts one after another: subject, from, sender name and address, reply-to, to, cc, bcc, message id and organization. Each of those calls rebuilds the message's whole packed text buffer. That is wasteful on every message read. Callers should be able to set several texts in one step, with a single repack.

Right now `SetText` copies the value and turns any `kTextSeparator` into a space. It then builds a new packed string by walking every slot, taking the new value for the target slot and `Text(j)` for the others, and hands the result to `OwnTexts`. So `ReadHeaderFields`, which makes ten setter calls in a row, copies the full buffer ten times. I'll add a bulk setter that takes (which, value) pairs. It gathers the current views for all slots and overrides the named ones. From those views it sizes the reserve exactly: the sum of lengths plus `kMsgTextCount - 1` separators. It then builds once, scrubbing separators per slot as it appends. `SetText` becomes a one-pair call, so the two paths cannot drift apart.

The awkward case is aliasing. A value may be a view into the very buffer being replaced, so the new string has to be built fully aside before `OwnTexts` swaps it in. I'll note that in a comment. If a slot is named twice, the last pair wins. The header reading needs its decoded strings held in locals so the views outlive the call. A test should cover several texts set at once, separator replacement, duplicate keys, and setting a text from its own `Text()` view.